The generated RTF document can only draw each level's map as a collection of vector shapes: rectangles and lines. Some word processors and viewers render these badly or not at all, and large maps get heavy. Users want the option to have each map in the document embedded as a single PNG picture instead, placed over the same box the shapes would take and sized to match. Readers that ignore drawing shapes should still show the picture inline in the text, so the map is never lost.

Right now the RTF writer only knows how to emit shapes. DrawRec and DrawLine call Output(), scale coordinates by mDrawScale through CheckedMultiply, and write a \shp group line by line. The document writer feeds a level's drawing through WriteDrawing into those primitives. Nothing can carry image bytes into the file, so a rendered PNG of a map has nowhere to go. The cause of the gap is simply a missing primitive for pictures.

I'll add DrawPicture. It takes the same top, left, bottom, right box in map units and scales it the same way the rectangles do, so a picture lands exactly where the shapes would have been. It takes the PNG bytes as a string_view with the pixel sizes. The shape is a picture frame (shapeType 75) with fLine 0, so no border is drawn. Its image goes in the pib property. I also repeat the same \pict inside \shprslt, because readers that skip \shp fall back to the result group. Writing the picture twice doubles its size in the file. I think that is worth it, since the alternative is a blank map for those readers. I could emit a bare inline \pict only, but then Word would flow it with the text instead of placing it on the page box.

The \pict group itself goes in a private WritePict helper, so the two copies cannot drift apart. It writes \pngblip, \picw and \pich from the pixel sizes, and \picwgoal and \pichgoal from the scaled box width and height in twips. Then come the bytes as lowercase hex. Each byte must be cast to unsigned char before shifting, or high bytes would index the digit table wrongly. I break the hex into lines of 64 bytes with EndLine, the way word processors write picture data, so no single line grows enormous. An empty PNG still yields a well-formed, if empty, group.

Elsewhere, DocumentWriter needs a picture source and has to pick between WriteDrawing and the new call. The players' grid picture can be rendered once per dungeon. The CLI gets a --map-style switch. Tests should pin down the exact header control words and the hex of known bytes, including 0x00 and 0xff. They should also check the line break after 64 bytes and that the two \pict copies are identical.